Before a run opens any output, it refuses to start if one of its outputs is also one of its inputs, or if two of its outputs are the same file. That check does not cover what the histogram conversion writes. The conversion writes a series and key pair for each bin and leaves a conditions file, and how many of these there are depends on what the histogram file holds. A run with histogram conversion switched on can therefore still overwrite an input, or have one output overwrite another. Such runs should be refused up front like any other clash, with every file left untouched.

Today `read_file_names` reads the main input and the topic files with every report thrown away: cross-section data, fatigue input, short-term conditions and extreme input. This fills `RUN_CONTROL` and the readers' tables with file names. `TAVRIN` then builds the outputs with `RUN_OUTPUT_FILES` and compares them against `RUN_INPUT_FILES` through `INPUTS_THAT_ARE_OUTPUTS` and `OUTPUTS_THAT_ARE_ONE_FILE`. When `DO_HISTOGRAM` is on, the converter's files are never learned. Their number and the conditions they leave come from the histogram file's contents, not from any name in the main input. So nothing in the present lists can stand for them.

The only reliable way to know what `HISTOGRAM_TO_TIMESERIES` will write is to read the histogram file the way it reads it. I give the converter a read-only mode, `HISTOGRAM_BINS`, which accepts blocks exactly as the conversion does and writes no file. For each bin it records the histogram line that holds it, and it records the bin count of the last block. Several blocks can differ in size, and each block rewrites the pairs of its own bins. So entry i belongs to the last block that has a bin i. The vector's size is the largest block, and the last block's count tells which conditions the conditions file ends with.

Guessing the count from the main input is not possible. Checking after the conversion is too late, because the point is that nothing has been written yet. The new mode reuses the converter's own parsing, so the plan cannot drift from what is actually written. The call sits in `read_file_names` next to the other topic readers, inside the same discarded-output setup. Because of that, its reports probably go nowhere, like theirs, but I still need to confirm that `LISTING` and `CONSOLE` are discarded there.

The flat input and output lists no longer carry enough. Each converted file needs its origin, the histogram line of its bin, so that a refusal can name that line. So I build a plan with `RUN_FILE_PLAN(input_name, bins)` and check it with `CHECK_RUN_FILE_PLAN`, which fills the shared and clash lists that `refuse_run` already takes. The bins are only needed for this check, so I keep them in a block that ends before the lock is taken.

There are edge cases. A histogram file that cannot be opened converts nothing and is left to the run to report. A block that fails stops the reading where the conversion would fail, so only the blocks that are accepted count. Histogram conversion switched off must leave the plan as it was. Tests should cover three things. First, a bin's series or key file named like an input is refused, and the message names the bin's histogram line. Second, with two blocks of different sizes, the larger block's extra bins come from the right lines. Third, a file that faults midway yields only the blocks before the fault. Refusal tests, such as a folder name containing `#`, must pass.